When a turntable depot is placed on a tile that a train's path is booked over, the train cuts its path and replans at once. At that moment the tile already carries the turntable's ground, but no depot owns it yet. A search that meets the ground then finds no depot and no gate. The depot should own the tile before its ground appears.

Right now cgvTurntableInit calls cgvMapSetTile with the turntable tile word first, and only afterwards assigns map->owners[y][x] = s. Changing the tile word is probably not passive. A train booked over that tile cuts its path there and plans again immediately. Any path search that hits the turntable ground looks up the owning depot to find its gate. In the window between the two statements, that lookup finds an empty or stale owner. The fix is to set the owner first and then the tile word, after exits, remove, select and state are already assigned. That way the depot is fully usable when the replanning runs.

I keep the reordering inside the TRY block so the CATCH path still disposes. One thing to check is whether dispose, via ttDisposed, clears the owner slot. If cgvMapSetTile throws after the owner is set, a stale owner would otherwise remain. A test should book a train across a tile, place a turntable there, and check that the immediate replan resolves the depot and its gate.